When the companion runs a multi-statement query with -Q (e.g. "SELECT a FROM x; SELECT a + 1 FROM x"), it prints only the first result and silently drops the rest. sqlcmd prints every result of a batch in order, and the companion should do the same.

Today Connection::execute gets back a list of result sets but builds the Recordset from the front one only, so everything after it is thrown away. The companion's query path checks whether that recordset is open and calls printRecordset once. The cause sits in the data layer, not in the printing. Working around it in the companion by splitting the text on semicolons would be fragile with quoted text, and would lose the per-statement behaviour the provider already gives. I keep the later result sets on the recordset state instead and add an ADO-style nextRecordset() that closes the current recordset and hands back the next one, or a closed recordset when none are left. Recordset::open keeps them too, and close() must drop them.

The companion then loops while the recordset is open. It puts a blank line between results only when headers are on, so -h -1 -W output stays compact. The companion test runs two SELECTs against a fresh database and expects exactly "5\n6\n", which fixes the order and the absence of separators. A layer test should cover a batch with an UPDATE between two SELECTs, then the closed state after the last result, and finally the ObjectClosed error when nextRecordset is called on a closed recordset.